Report text export writes wherever it is pointed, even when the report itself is not in an exportable state or the chosen file would overwrite the report's own source file. It should refuse up front with a clear message in those cases, matching the other exports. Its notes section should also be rendered from the report's rich-text notes.

Today TReportTextExport::Write(fileName, printed) opens a QSaveFile straight away and only resets FCancelled afterwards, so a rejected target never gets a proper error. Nothing stops the user from choosing the batch's own file as the destination, and nothing consults whether the report has a problem. The PDF, CSV, workbook and picture exports are all being given the same up-front check, so I mirror the PDF path. I reset FCancelled first, take FReport.Problem(), and when that is empty I ask TExportTarget::Problem(fileName, FReport.SourceFile()). Any non-empty text returns false before the file is opened. Resetting FCancelled at the top matters, because an early return must not leave a stale cancelled flag from a previous run.

WriteCover currently builds the notes through RtfPlainLines(FReport.RtfNotes()). The report data now exposes Notes(), so I switch to RichTextLines and drop the RtfReader include. I should confirm that RichTextLines lives in RtfPlainText.h. Tests should check that choosing the source file as the target fails without touching it, that a report problem is reported unchanged, and that the notes still come out indented.